Today an exception or other failure thrown inside SetupDialog or DefaultPrinter can escape across the C boundary into the host application, and there it can crash the host. Each export should instead catch any such failure and return its normal failure value. That is 0 for SetupDialog, and 1 with empty texts for DefaultPrinter. This matches the library-wide promise that no failure reaches the host.

SetupDialog and DefaultPrinter are extern "C" exports that do all their work inline. SetupDialog checks the setup pointer and dialogConceivable, loads the Qt part and runs the dialog. DefaultPrinter calls lookUpPrinter, takes value_or(PrinterNames{}) and copies the names. Nothing catches an exception, for example a bad_alloc from building strings or something thrown inside Qt, so it would unwind into a C host. I move each body into a file-static function and let the export call it through hostutil::guarded, giving a name and a fallback. The other exports get the same wrapper, so every entry point handles failure one way and no hand-written try/catch is repeated.

The fallback for DefaultPrinter is 1, because that function already reports success with empty names. Whether the guard actually leaves device, driver and port empty when copyNames throws partway still needs a look, since the buffers may be half-written. Tests should force a throw inside each body and check that SetupDialog returns 0, DefaultPrinter returns 1 with empty texts, and the host is not terminated.